Today a downloaded installer is held as a byte buffer in the updater's own memory. It is checked there. Only when it starts is it copied into a sealed in-memory file and run. A held installer read back from disk is handled the same way. This means the bytes that run are a later copy of the bytes that were checked, and a large installer stays in the process's heap the whole time. I want the installer to live, from download onward, in a private file that is sealed before it is checked. Whatever is started or written over the AppImage should be that same checked file.

At present `download_update` returns a `Bytes` vector, and `kMaxInstallerBytes` is a `size_t` bound described as keeping a feed from "filling the memory". The platform hooks `start` and `replace` take a `std::span<const uint8_t>`. `start_from_memory` then does its own `memfd_create` with `MFD_ALLOW_SEALING`, writes the span in a loop, applies `fchmod` 0700 and the four seals, and `fexecve`s it. `replace_appimage` writes a `.part` file with `write_file_synced`, chmods it and renames it over the AppImage. On the held path, `verify_held_file` opens `held-setup.exe`, calls `verify_held_installer` on the descriptor, and gets bytes back. So sealing happens only at the very end, after the check, on a fresh copy.

The cleanest fix is to make the sealed file the thing that is passed around. There will be an `InstallerFile` with `create`, `append`, `seal`, `fd`, `size`, `copy_of` and `write_to`. `download_update` returns `std::unique_ptr<InstallerFile>`, which I seal before the signature check. `start` and `replace` take `const InstallerFile&`. The kept update in `UpdateManager` holds a `shared_ptr<const InstallerFile>`. I could keep the bytes and only seal earlier, but then the heap copy and the double buffering stay, and the run would still not clearly be the checked file.

With the file already sealed, `start_from_memory` shrinks to building argv and calling `fexecve` on a `dup` of the fd. The duplicate carries no close-on-exec, so a "#!" interpreter can still reach it through /dev/fd. `replace_appimage` becomes `file.write_to(appimage, 0755)`. I need to check that `write_to` keeps the `.part`-then-rename behaviour and the fsync, because the header comment still promises both. The size bound becomes `uint64_t`, and its comment now mentions the memory file or the disk.

For the held file, `verify_held_file` should first `fstat` the file and refuse it if its size differs from `m.size`, with a clear message. It then copies into an `InstallerFile` with a limit of `m.size + 1`, so a file that grew between the stat and the read shows up, seals the copy, and verifies the sealed copy's fd. `DiskComparison` then carries a `FilePtr` instead of `optional<Bytes>`, and the failure returns use `nullptr`. The `future`/`thread` includes probably go away from that command file.

Edge cases: a short or long held file, a failed seal, and EINTR on writes, which the helper must now handle. A `dup` that fails just makes `fexecve` fail inside the child, which `spawn_detached` should report. I also need to look at `is_installer_program`, which still takes a span of leading bytes. Callers will have to read the first bytes from the file.

In the tests, the fake `start` and `replace` read the file back with `pread` through a `contents` helper. Tests that call `replace` or `start_installer` directly build a file through a `sealed_file` helper. One new test should pin the core promise. After `update_download`, `m.kept->file` must hold exactly the installer bytes. `F_GET_SEALS` must report write, grow, shrink and seal. A `pwrite` to the fd must fail, and the contents must be unchanged afterward.